The EMap editor test opens its page by calling the main window's tab-opening slot directly. That skips the path a real user takes, so it can pass even when clicking the tab in the UI would not bring the editor up. The test should reach the page the way a user does.

Right now the test fetches the EMap editor through CGuiCenter's PeekPage(TAB_EMAP) and checks it exists. It then calls m_window->slot_TabOpen(TAB_EMAP) directly. That invokes the slot by hand and bypasses whatever tab widget, signal connections and activation logic the real interface goes through. A break in that wiring would go unnoticed. In the other test file, a direct slot_Closewindow call is being replaced with an Escape key press, so the aim is to drive the GUI through user input rather than private slots.

I'll add the ProgramFixture header and use its ClickPageTab(*m_window, editor), wrapped in QVERIFY, so that a failure to find or activate the tab fails the test at that point instead of later. I'd rather use a shared fixture helper than hand-code a tab lookup and mouse click here, because other tests probably need the same thing. I still need to check that ClickPageTab returns a bool, how it locates the tab for a given page, and whether it waits until the page is actually current. A test should confirm that the editor is the visible, active page after the click, before the pipe and valve steps run.